In the config dialog, pressing Esc while the stage-file combo box has focus does nothing, because every key except Tab/Backtab is swallowed there. Esc should close the dialog without saving, the same as the "閉じる" button and as it does everywhere else in the dialog.

Today `frmConfg::eventFilter` intercepts every KeyPress and KeyRelease aimed at `cmb_`. The combo box is meant to be mouse-only (the CMB_KeyDown behaviour), so arrow and letter keys must not change the row while the list is hidden. The filter lets only Tab and Backtab through, though, which also catches Escape. QDialog normally turns Esc into reject, but that key never reaches the dialog while the combo has focus.

The smallest fix is to add `Qt::Key_Escape` to the keys the filter passes on. It then goes through the combo's usual handling, which probably ignores it, and the dialog closes as usual. I would rather do this than catch Esc myself and call `reject()`, because the dialog's own close path stays the one place that closes it. The test should press Esc on `CMB()` and check that the dialog is hidden and that `Set.IniFile` does not exist, proving nothing was saved.